Today every Vector and Matrix is zero-filled when it is made. When the caller is about to write every element anyway, for example with the result of a computation, that zeroing is wasted work over the whole buffer. I want a way to make a container whose elements are written once by a caller-supplied fill. It should refuse bad sizes the same way the zero-filled constructors do, before the fill runs. A fill that throws must leave no container and no leaked memory. The usual constructors must still read as all zeros, even when they get memory that was just freed dirty.

Right now the only way to get a Vector or Matrix is the constructor that zeros its elements. The existing tests check construction, zero fill, shared storage of copies and views, and size refusal. Element counts whose byte size cannot be allocated are refused with std::bad_alloc, such as a Matrix of 2^31 by 2^31 or a Vector of 2^62. For code that computes every element, the zero pass is pure overhead on large buffers. I want to add a named factory, forOverwrite, on both Vector and Matrix. It allocates the storage, hands the raw element pointer to a fill callable, and only then returns the container.

I am choosing a factory that takes the fill rather than a tag constructor that returns uninitialised elements. The tag constructor is the obvious option, and the existing constructors invite it. But it would let a container with garbage in it escape, and any view or copy could then share that garbage. With the fill inside the factory, the container exists only once the fill has returned. If the fill throws, the storage has to be released before the exception propagates. I will check the release path in the sanitized build, because a leak is the only visible symptom there.

Size checks must happen before the fill. They need to match the zero-filled constructors exactly, so the factory should go through the same size validation and not a copy of it. From what the constructors are expected to do, a Vector of size_t max should give std::bad_array_new_length. A Matrix whose dims multiply past size_t should give std::overflow_error. Counts that fit but are too large in bytes should give std::bad_alloc. I still need to confirm that the constructors really throw the first two, and that both paths share one helper.

The subtler risk is in the allocator. If the zeroing constructors lean on memory that is zero on arrival, such as calloc-style or fresh huge-page mappings, then splitting allocation into a zeroed path and an uninitialised one could let a zeroed request get recycled dirty memory. Dirty memory now exists routinely, because forOverwrite leaves real values behind when freed. So the zeroed path must zero explicitly whenever the block is not known fresh, across the size classes from small allocations up to the huge-page ones.

Edge cases are empty containers. A Vector of 0 and a Matrix of 3 by 0 should be valid, keep their dimensions, and need nothing written. The fill may receive a null or dangling pointer there, so it must not be dereferenced. The Matrix fill writes in the same column-major order that indexing uses, so element i is at row i % 2 and column i / 2 for a 2 by 3 matrix.

The tests should be typed across all element types, including complex. They should pin down that both factories return exactly what the fill wrote, with correct dims. Empty sizes must work, and a throwing fill must propagate its exception. Each bad size must raise the matching exception with a flag proving the fill never ran. The last test allocates and frees a dirty Vector at 4, 1000 and 2^20 elements before building each of a Vector and a Matrix of the same count, and asserts every element is zero. The tests need algorithm for std::fill and limits for the size_t max, and the file's header comment should mention the new coverage.